Syncing a mailbox fetches its new messages strictly one at a time. Each message waits for a full round trip through the session before the next request goes out, so a large folder indexes slowly while the connection sits idle between answers. The mailbox should keep several message fetches outstanding at once, so the waits overlap with parsing and indexing. Messages must still reach the index in folder order. Other users of the per-parent child queue should keep today's one-at-a-time behaviour. Completions that happen synchronously must still not grow the stack.

Today ChildQueue holds its children in one deque and treats the front one as the running child. StartFront starts the front child. If that child completes inside its own StartIndexing, OnChildDone pops it and sets doneWhileStarting_, and the loop moves on from the same frame. A child that waits for the server ends the loop, and its later completion re-enters StartFront. This keeps the stack flat, but it allows exactly one child in flight. For a mailbox that means a single folderRead outstanding at any time, which is the slowness.

My plan is to let Run take an optional window that defaults to 1. The queue splits into waiting_, a deque of children not yet started, and running_, a std::list of started children. A list is right here because children can complete out of start order. Each completion callback captures its own list iterator, and a list iterator stays valid while other elements are erased, so OnChildDone can erase exactly the child that finished. A deque's front-pop assumption can't do that. StartMore sets starting_, fills running_ up to window_ from waiting_, then clears the flag. OnChildDone erases its child and calls StartMore only when starting_ is false. With that, the separate doneWhileStarting_ flag goes away. The queue calls onEmpty only when both containers are empty, and still as its last action. IsEmpty and Size have to count both containers. A window of 0 would start nothing and hang, so I treat it as 1.

The mailbox passes a window of 16 when running newMessages_. Ordering is preserved because children still start in order, and the server answers in order on the one connection. Whether every child kind tolerates running concurrently with its siblings still needs a look. That is part of why the default stays at 1.

Tests should pin down several things across a mix of synchronous and asynchronous children: starts happen in order, concurrency never exceeds the window, the empty handler runs once and last, and a window of 0 behaves like 1. A case with many children, most completing synchronously under a window of 16, should confirm the stack stays flat. At the mailbox level, with answers paused, exactly 16 folderRead requests should go out before the first answer arrives, and the index should still end up in folder order.